When our agent connects to the product's ALPC or legacy LPC port, it lets the server impersonate it, and it talks to whatever process serves that port name under any account. Clients should instead let the product only identify them. They should refuse, before sending anything, a port served by an account other than the expected one, which is LocalSystem unless configured otherwise. When a request fails for that reason, the error text should say so plainly, so the refusal is not mistaken for a product fault.

Right now PortAttributes builds the ALPC quality of service with level 2, which is impersonation. CPixlinkAlpcClient::Connect calls NtAlpcConnectPort with a null required-server SID, so any process that owns the port name gets the connection. The legacy client does the same through NtConnectPort with level 2. The product only needs to know who is asking. I am dropping the level to SecurityIdentification in both clients. The product-side QoS check has to accept identification as well, or every connection is rejected. It currently demands impersonation.

To check who serves the port, I will use the kernel's own check rather than querying the server after the connection is made. NtAlpcConnectPort takes a required server SID, and the legacy path can move to NtSecureConnectPort, which does the same. The kernel then refuses with STATUS_SERVER_SID_MISMATCH before any message goes out. Each client keeps a server account and stores the status of every connect attempt in an atomic so the channel can read it without taking the port lock. The channel's setter stores the account and passes it to both clients. Each client closes its open port when the account changes, so an old connection is not reused under the new rule. In the ALPC client, Disconnect takes m_portLock itself, so I call it before taking the lock to assign the account. The default account is probably LocalSystem, but I still need to confirm what the type's default constructor yields.

The channel appends a refusal note to the ping and request errors only when the status is the SID mismatch. Tests should pin down four things. The identification level is what gets passed to the connect call. A mismatch surfaces through LastConnectStatus and the refusal note. Setting the account drops an open port. A matching account still connects normally.